The test helper that makes the layer the victim of a real PostgreSQL deadlock is unreliable. It lets the other connection ask for row 1 only once the layer's statement is already waiting on a lock. On a slow machine the layer's single deadlock check can run before the cycle exists, so the server picks the other connection as victim. The helper then has to retry, and can give up. I want a setup where the layer's own check is the one that finds the cycle almost every time, so the test of resending only fully undone statements is dependable. It should still clean up everything it creates.

Today comImpasse writes rows 1 and 2 again, in key order. The other connection opens a transaction and updates row 2. The observer then polls pg_stat_activity until some backend other than the other connection's pid, whose query mentions the table, has wait_event_type = 'Lock'. Only then does the other connection ask for row 1. The idea is that the layer began waiting first, so its check after the deadlock timeout comes first and it becomes the victim.

The weakness is that PostgreSQL runs the deadlock check only once per wait. If the other connection's request for row 1 arrives after the layer's check has already run, that check saw no cycle and won't run again. The other connection's later check then finds the cycle and the other connection is rolled back. The loop tries up to 5 times, but on a slow machine this can keep happening. The ordering has to be reversed: the other connection's check should be the one that runs while there is no cycle yet.

My approach is a BEFORE UPDATE row trigger on the test table. When OLD.id is 1 it calls pg_sleep(1), so the layer's statement locks row 1 and then pauses. The observer waits for wait_event = 'PgSleep' instead of a lock wait, and only then does the other connection ask for row 1. It blocks, and its single check a moment later finds no cycle because the layer is sleeping, not waiting on a lock. When the pause ends and the layer asks for row 2, the cycle closes, and the layer's check is the one that finds it. That check presumably has to come after the other's, which holds only if deadlock_timeout is shorter than the pause. The comment's "a moment later" assumes this, so I still need to check the server settings the suite uses.

The other connection also updates row 1, so the trigger must not pause for it, or both sides would sleep and nothing would be gained. I set application_name to 'vvz_outra' on that connection right after reading its pid. The trigger function skips the sleep when current_setting('application_name') is that value. The observer only inserts, and the trigger is on UPDATE, so it is unaffected. If the machine is so slow that the other connection asks only after the pause, the old race comes back and the server may choose the other connection. The retry loop still covers that, and comImpasse still returns false when the layer was never the victim.

The setup in ADeadlockVictimIsSentAgainOnlyWhenTheServerUndidAllOfIt has to create the function, named after the table with a _pausa suffix, and the trigger on the table. Dropping the table removes the trigger but not the function, so the Remover guard must also drop the function. Its list of table names becomes the two names plus a DROP FUNCTION statement, with errors ignored as before. The doc comment on comImpasse needs rewriting to describe the pause-based order.

The test should still show that the layer receives a real deadlock rollback and that its work is resent only when the server undid all of it. It should also show that the victim is reached on the first try in the normal case rather than through retries. A small comment at the application_name step explains why the trigger leaves that connection alone.